RealRMBBuilder has a second constructor that takes an injected build function. It exists only so one test can swap out the bridge. This adds indirection to the production class that nothing else uses. The builder should always build through the build-recovery bridge, and the test should exercise that real path only.

Today RealRMBBuilder holds a builder_ std::function. The default constructor sets it to BuildThroughTheBridge, which dispatches bridge::BuildRecovery on a global queue with a progress of 100 units and reports any PlatformError to the completion. The explicit Builder constructor exists for the first half of ABuildReportsOnItsProgressAndFailsToTheWindow. That half passes a fake returning Progress(7) and checks the target and the failure. It only tests that build forwards to builder_, which is trivial. I'm removing the seam and making build() do the bridge work directly, moving completion into the dispatched lambda. An alternative would be to keep the injection and mock it more broadly. That is not worth it, because the test's second half already exercises the real bridge. Outside an application bundle, that path fails on another thread with a reason.

The DiskName-to-ContainerName conversion is duplicated here and as BridgeName in the backup controller. I'll share one inline helper in the bridge header, which then needs disk_name.h. It must keep minor mapped to -1 when absent. In the test, I drop the fake block, rephrase its comment, and keep the cross-thread failure check.